Lossless JPEG rotation has been tested only on baseline and progressive Huffman-coded files. Some cameras and tools write arithmetic-coded JPEGs, and we have no check that turning one keeps its pixels intact. We need coverage showing that four right turns of an arithmetic-coded JPEG give back exactly the original pixels. Without it, a regression could quietly damage or reject such files.

The existing rotation tests build their JPEGs from in-process compression flags such as TJFLAG_PROGRESSIVE, so they only cover Huffman variants. There is probably no such flag for arithmetic coding on the compress side, so I would rather produce the file with the cjpeg command-line tool and its -arithmetic option. The shared codec_test_util.h helpers fit this. HaveTool lets the test skip through GTEST_SKIP on machines without cjpeg instead of failing. MakePpm builds the source image bytes that WriteAll saves, and MakeJpeg runs the encoder with extra arguments. I reuse the fixture's Pattern so the picture is asymmetric and a wrong orientation would show. Pattern's channels get narrowed into testutil::Rgb8.

The test calls RotateFile with Direction::Right four times, passing false for the last argument as the other tests do here. It asserts that every call reports ok and prints r.error on failure, so an unsupported-coding refusal is easy to see. Then it decodes the original bytes and the final file and requires identical pixel arrays. Comparing decoded pixels rather than raw bytes is right, because re-encoding may change the entropy coding or markers while staying lossless. One thing still needs a look: whether Decode in this fixture can read arithmetic-coded data at all. If it cannot, the final assertion would fail even though the rotation is correct.